An ORDER BY query that projects a few columns from a join, or from a filter over a join, still builds every column of the joined result, even though only the projected ones are read. It should build only the columns that are needed, cutting that wasted work and memory.

In ordered_by_shape, once the order-by is resolved against the top projection, a join directly under the projection or under its filter goes to ordered_join with only the join, the optional filter condition, the resolved ordering and the bound. ordered_join never learns which names the projection reads, so it has to keep every left and right column. The unordered path already narrows joins through execute_with_needed_columns and a carried list, so I want the ordered path to get the same list. I will pass projection->columns into both ordered_join calls and extend ordered_join's signature to take it.

Inside ordered_join, the carried set has to keep more than the projected names. The order keys and the filter condition's references are probably not in the projection, and they still have to denote a built column. I need to check how ordered_join merges those into the carried set. I also need to check what an empty projection list means there, because in some places empty stands for "all columns". Tests should pin down sorting by a column the query does not project, a filter over the join that reads an unprojected column, and repeated names that get suffixes like "_2". In each case the output should match what the query returns today.